Writing a flat list of numbers to JSON takes a begin/loop/end sequence at every call site, as in the code-values output. A single call that writes a whole numeric array is wanted. Non-finite values must still come out as strings, the same as single numbers, and negative zero must keep its sign.

Today WriteCodeJson writes tcod->values by calling BeginArray(true), then Number once per element, then EndArray. Number already handles values JSON cannot represent by quoting them, which gives "inf", "-inf" and "nan". I want one JsonWriter entry point that takes a span of doubles, so a caller holding a raw pointer and count can pass a span, and a test can pass a vector. It should call Separate once, write the brackets and commas itself, and use the same rule as Number: finite values go out bare, and anything else is wrapped in quotes around out_.Number. A flat array stays on one line, which matches what the existing test already expects for flat arrays. It needs <span> in the header, and WriteCodeJson switches to the new call.

The test should place the array inside an object after a key, so the separator logic runs. It should cover a plain fraction, infinity, and negative zero. It should check that the parsed result equals [0.5, "inf", -0.0]. Because -0.0 compares equal to 0.0, it also needs a signbit check to prove the sign survives. The test file needs <vector> included.